When images are imported into a file whose version stores per-sprite alpha, partly transparent PNG pixels are still composited over white, so their real alpha is lost. PNG imports should keep each pixel's own colour and alpha for such versions. Versions without alpha should still get the over-white result. This applies to every import path: sheet import, dropped files, adding and replacing sprites, and the command-line import.

Right now the bulk commands' readImage calls loadImageFile with only a path and a bitmap. Nothing tells the PNG decoder what the target file can hold, so pngToBitmap always composites partial alpha over white. The open file's version knows whether its sprites carry alpha, and the sprite commands can see it through core().currentVersion. I'll add one importAlpha() on TSpriteCommands that picks Keep when the version has alpha and OverWhite otherwise, or when there is no version. ImportSheet1Click and dropFiles then pass FCommands.importAlpha() to the local readImage, so one rule serves every GUI path. The CLI decides from opened.layout.alpha instead.

The mode has to be threaded through loadImageFile, loadPngFile and loadPngStream down to pngToBitmap. Each new parameter defaults to OverWhite, so other callers keep their current behaviour. A BMP's fourth byte already comes in unchanged, so the mode only affects PNGs. A test should load a half-transparent PNG and a 32-bit BMP in both modes and check the resulting pixel in each case.